Two test files each carry an identical private helper that builds a PreferencesDraft from a fresh catalog, optionally with stored field values written first. The copies can drift apart. One shared definition should serve both test files so behaviour stays in sync.

Right now this test file defines its own DraftOf in an anonymous namespace. It creates "shop.qwl" through ProgramFixture::MakeCatalog, opens it with Catalog::Open, calls preferences().Set only when the stored vector is non-empty, and returns PreferencesDraft::Load. The GUI preferences dialog tests have the same function, there with a comment. A fix to one copy, such as a different catalog name or a change to how an empty `stored` is handled, could silently miss the other.

I'll move the helper into the test support directory, next to program_fixture, under the testing namespace, and replace each local copy with a using-declaration. That way the call sites and the default argument stay as they are. The shared header needs to pull in whatever the helper depends on: Catalog, PreferencesDraft, FieldValue and ProgramFixture. The build target for the support code probably needs the new source too. No new test is needed. The existing OrderingOptionsTest and dialog tests should pass unchanged, which confirms the shared helper behaves the same as the old copies.